Scoring a name builds a three-character element pattern from the heaven, earth and outer grids only to parse it straight back into a table row. This is wasted work on a hot path. Scoring should read the points directly from the grid numbers, with results identical to the pattern route.

Right now NameScore calls ThreeTalentPattern(grids.Heaven, grids.Earth, grids.Outer) to get a string. It then hands that string to ThreeTalentPoints. That function checks the length, cuts the string into element characters, finds each one's position in the 火 金 木 水 土 order and computes the row index. The string is only a go-between. I want a second ThreeTalentPoints overload that takes the three grid ints and maps each grid's last digit (Mod(grid, 10)) straight to an element. Both overloads will share one row computation, which returns 4 when any element is missing. The string route is still public and tested, so I keep it rather than replace it.

The risk is that the two routes disagree. Negative grids go through Mod. Digits may have no element. Large outer values need checking too. A test should therefore sweep heaven and earth over -2..12 and outer over a mixed set of values, including negatives, zero and large numbers. It should assert that the int overload equals the text overload applied to ThreeTalentPattern, and print the triple whenever they differ.